On this non-Windows host, wide paths built the Windows way, with backslashes between folders (the impact file under LOCALAPPDATA, for example), should name the same files as forward-slash paths. Writing through the atomic writer, renaming and removing with such a path should reach the real nested folder. They should not produce odd flat names or fail.

The wide-file helpers (AtomicFileWriter, RenameWide, RemoveWide) already turn wide paths into UTF-8 for the file system, and a test checks that non-ASCII names get through. Windows-style code builds paths by appending "\\sub\\out.txt" to a root, though. On a POSIX file system a backslash is an ordinary name character, so such a path probably becomes one flat entry named with backslashes, or fails because no such folder exists. The fix is to treat a backslash as a folder separator when the wide path is converted. That keeps every caller working without each one normalising its own paths. Whether the conversion code already does this still needs a look.

The test should make a real "sub" folder and build the paths with backslashes from Wide(dir.Root()). It should open, write and commit "abc" to sub\out.txt, then read it back through the forward-slash path. It should rename the file up one level with a backslash path, remove it, and finally check that only "sub" is left. That last check catches any stray temporary files or backslash-named files left in the root.